When a view has a HUD, clicks on HUD elements are not detected. The HUD draws but does not respond to the pointer. Views with a HUD should route pointer picks to the HUD scene, respecting the view's HUD aspect mode, so HUD elements can be interactive.

Today setUpView only calls createHudCamera when _parameters.hasHud is set. That camera renders manager.hudRoot() over the scene, but nothing on _view listens for pointer events against it. Any pick the viewer does probably goes through the main scene camera, so HUD geometry is never hit. I plan to attach a dedicated HUD pick handler to _view in the same hasHud branch, right after the HUD camera exists. It gets the HUD root, the raw _hudCamera pointer, and _parameters.hudAspectMode, so its intersection math matches how the HUD is projected.

I am putting this in a separate handler rather than extending the main manipulator, which keeps HUD concerns isolated. Registration must come after createHudCamera, or _hudCamera is null. Views without a HUD get no handler. A test should check that a click over a HUD element reaches the handler under each aspect mode, and that clicks elsewhere still reach the scene. I still need to check whether the handler should consume the events it handles.